The Protel reader tests load their sample netlists from a samples folder kept inside this component's own tests tree. Those samples should instead be read from the shared samples location that sits one level above the component's source directory, so that a single copy serves every consumer rather than duplicates drifting apart.

The RealNetlists test builds every sample path as sourceDir() plus "/tests/samples/protel/" plus the sample name. It does the same for the keyword case, which reads lepton-singlenet-protelII.out and expects a single part line, "U100|7400|DIP14". The samples are moving to a shared directory next to the source directory, so both paths have to point at "/../shared/samples/protel/". I am changing the path literals in the loop and in the keyword read. The expected results stay the same: parts, node-table references, and the keyword outcome.

A helper for the samples root would be tidier, but there are only two call sites, so I am editing the strings directly. The ASSERT_FALSE(bytes.empty()) guard already catches a missing file in the loop. The keyword read has no such guard, so a wrong path there shows up only as a parts mismatch. The files themselves must actually live in the shared location. Other test files that read from the old samples folder probably need the same fix, and I still need to check them.